When an MP3 or FLAC file is truncated, the readers quietly fill the missing tail with silence. Callers have no way to tell a damaged file from a complete one. They need to learn where the stream actually ended and, for MP3, what length the encoder's tag records. That lets truncation be reported instead of hidden.

Right now Mpg123Reader takes its length from mpg123_scan over the frames that are present. Once readSamples hits MPG123_DONE, or goes idle for several rounds, it clears the rest of the buffer and returns true. CheckedFlacReader simply breaks at the end of the stream. Either way, a stream that stops short of lengthInSamples looks the same as a complete one. The fix is to record where it stopped. In both readers I set the value once, only when the stop position (position_ or nextFrameStart_) is below lengthInSamples, and it stays -1 otherwise. Reads keep returning silence as before, so existing callers do not change.

For MP3 there is a second problem. After scanning, the length already matches what the cut file holds, so the early-end check may never fire. To catch that case I read mpg123_length before the scan, but only when mpg123_getstate reports encoder padding, which tells me an encoder tag exists. Without a tag I leave the value at -1 and do not guess. Callers, probably the import code, still need checking to see that they use these accessors. Tests should cover a truncated FLAC, a truncated tagged MP3 (tagged length greater than reader length), and intact files that report -1.